The AVX2 routine that gathers eight packed RGB pixels into 32-bit lanes exists twice, once in the crop-activity code and once in the colour-conversion code, as identical file-local copies. Any fix or tuning has to be made in both places, and the copies can drift apart. The routine should be defined once and shared by both, with unchanged results from each caller.

Today each of the two files has its own anonymous-namespace LoadPixels. It loads two overlapping 16-byte chunks, at p and p + 12, into one 256-bit register. A byte shuffle then spreads each pixel to R | G << 8 | B << 16 with the top byte zeroed, and it reads 28 bytes. The crop code feeds the result to _mm256_maddubs_epi16 with 1, 2, 1, 0 factors to get R + 2G + B. The colour code uses it in jpgRgbLineToComponentAvx2 and jpgRgbLineToYccAvx2, and at step 2 it also loads p + 24. The loop bounds in those loops, for example the "+ 4 <= lineBytes" check, depend on that exact read width. So the shared version has to keep the same 28-byte footprint and lane layout, and both of them should stay in its comment.

I'll move the body into a small header under a namespace. It keeps __attribute__((target("avx2"))) and inline so each file can include it without ODR trouble. It should be guarded like the callers, probably for __x86_64__. I'll give it a clearer name, LoadRgbPixels. A using-declaration in each file's anonymous namespace keeps the call sites short. Nothing else should change. The existing AVX2-against-scalar tests for crop activity and for component/YCC conversion should still pass, and one test could pin down the lane layout of the shared loader directly.